The table that pairs the program's named keys with the toolkit's key codes is buried inside the function that turns a program key into a toolkit key, so no other code can see it. Other code that maps keys needs the same table, and a second copy would drift.

Today toolkitKey builds a local static array of Key-to-Qt::Key pairs and loops over it to find the code for Tab, the arrows, Space, Enter (which maps to Key_Return), Delete, Backspace, M, Menu and F10. Digits and the other cases are handled after that loop. The table is private to that one function. Anything else that needs to relate the program's keys to Qt codes, most likely the reverse path in keyOf, would have to copy it, and the two copies could drift apart.

I'll lift the table into the keys header as an inline constexpr array in namespace qiro, beside keyOf's declaration. toolkitKey then includes the header and loops over the shared array, so its behaviour stays the same. Making it inline constexpr gives one definition across all translation units without needing a separate source file. The Enter-to-Return pairing must stay exactly as it is. A test should check that every entry round-trips through both directions. keyOf still needs a look to see whether it should use the table too.